The skill-tree identifiers are terse abbreviations such as NecroBone, SorcLight and BarBarCM. Readers of the code and of tests have to guess which class and tree each one means. Every tree should be named by its full class and full tree name, for example Necromancer and Poison & Bone. Code that names trees, including this click-to-repaint benchmark, should read clearly and still build.

The TreeId enum is being renamed to spelled-out names. NecroSummon becomes NecromancerSummoning, NecroBone becomes NecromancerPoisonBone, and NecroCurse becomes NecromancerCurses, and the other classes' trees change the same way. Once the old enumerators are gone, this benchmark no longer compiles. It names three Necromancer trees. BM_LeftClickToRepaint builds its five tier-1 icons from Summoning 0 and 1, Poison & Bone 0 and 1, and Curses 0. BM_RefusedClickToRepaint clicks Poison & Bone index 9, Bone Spirit. The fix is to swap each old name for the new one. The tree and skill indices stay exactly as they are, so the benchmarks keep measuring the same clicks: accepted clicks in turn, and a refused click on the level-30 skill.

Only the names change. The enumerator order is unchanged, so the numeric values stay the same, and the data-table strings like "Necro_Bone" stay as they are. Nothing else in this file's logic needs to move. I still need to check for other users of the old names, or of the renamed tier-levels constant, and update them in the same change. No new test is needed. A successful build and unchanged benchmark behaviour are enough to confirm the rename.